The item description windows each carry their own copy of the same small behaviours: filling the value drop-down for a chosen label, and enabling or clearing the free-text field depending on whether the chosen value is coded. The label-list deduplication is also copied between the characteristics and commercial-name editing. These copies should be shared so the windows cannot drift apart in behaviour.

Today `TfrmCaracteristicasDVA::llenarValores` blocks the combo's signals, clears it, and fills it from `m_valores` only if `m_edicion.valores` succeeds. It then sets the index to -1 and calls `valorElegido`. That method clears and disables `m_texto` when the selected value's `tipo` is "C", and otherwise enables it unless the window is read-only. The commercial-name item window probably repeats this, and `EdicionCaracteristicas::abrir` and `EdicionNombreComercial::abrir` both build the "code-description" label list with the same `QSet` dedup. I'll move the combo filling and the text enabling into free helpers next to `RegistrarVentanasDescripciones`, since the windows already share that unit. A common base class would tie unrelated dialogs together for two small routines. The label dedup becomes a method on `BusquedaInciso`, because it only reads its `etiquetas` and `encontrada()`.

One edge case matters. The old code could leave a partly filled `m_valores` after a failed lookup, while the combo stayed empty. Then the index-based `tipo` check would read a list that no longer matches the combo. I'll clear `m_valores` on failure and always fill the combo from it, so the two stay in step. Tests should check three things. An empty or failing label should give an empty combo with the text field enabled unless read-only. A coded value should clear and disable the text field. `ofrecidas` should return `todas` when nothing is found, and otherwise each code once, in order.